At every start the program reads face answers from an INI catalogue that can hold thousands of sections. Each key is looked up with its own search. That rescans the section once per key, eight times per face, and start-up is slower than it needs to be. A way is wanted to read several keys of one section in a single pass. Each result must be exactly what reading that key alone would give.

Today readFaceAnswers calls readInteger for X1..X4 and Y1..Y4 in every numbered section. Each call goes through readString, which finds the section and scans it with findKey. When the section appears more than once, it moves on with findSection(section, end) until the key turns up. With many sections, the section search and the line scan are repeated for every key. I will add readStrings and readIntegers to IniFile. They walk each copy of the section once, matching every entry against all keys still missing, and stop early once all are found.

They must not drift from readString and readInteger. Copies of a section are read as one, and the first entry of a key in any copy wins. Names match under sameName, so case and blanks do not matter. Values are cut to kMaxValueLength without splitting a surrogate pair. To keep that last rule in one place, I will move the truncation into a shared valueText helper that readString also uses. readIntegers reads strings with an empty default and passes each one through parseIniInteger, so unparsable text falls back to def just as readInteger does. readFaceAnswers can then copy the eight values straight into a FaceAnswer, with keys kept in FaceAnswer order.

The test should compare the bulk and single readers key by key over a tricky file. It needs a repeated key in one section, a section header with spaces, a split section, a commented-out key, and hex and bad integers. It also needs a value longer than the limit, an empty section and an absent section. A few absolute values should be pinned as well, including the 2047-character cut and the first copy winning.